The benchmark harness no longer builds against the reorganised application. The main window is now built from an application session rather than from a services object plus shared values. The UI headers have moved into subfolders. The window no longer exposes its reading pane, text box or whole-script switch directly. The bench window, the started window and the probes still use the old constructor, old include paths and old accessors. The benchmarks need to compile and drive the same window as before, so that startup, loading, scrolling and font-step figures stay comparable.

Today BenchWindow keeps a FakeServices and a ui::SharedValues and builds ui::frmSet from both. It reaches the pane through m_window->pane() and the text box through m_window->tex(), and it calls setWholeScriptReachable on the window. It also carries its own writeFile helper, which opens a QFile with truncate and compares the bytes written. The session refactor has taken all of these away from frmSet. The window is now made from a session::AppSession, and the whole-script switch lives on the session. The headers now sit under ui/script, ui/mainwindow and ui/pane.

I'll have BenchWindow own a std::unique_ptr<session::AppSession> made from m_services and pass *m_session to frmSet. I declare the session before the window so the window is destroyed first and never outlives the session it refers to. Rather than adding the pane and text back as public frmSet accessors just for tests, I'll find them through the shared widgettools helpers texOf and paneOf. I'll add a BenchWindow::pane() so call sites and alternateFontSteps stay short. The local writeFile goes, because testing::writeBytes already does the same job and the probes and suites can share it.

One subtle point is timers. The session now owns a clock timer that used to sit inside the window, so findChildren on the window no longer returns it. If it isn't handed to ManualTimers, it would fire on its own and add noise to the measurements. So I add m_session->clockTimer() to the list while still leaving tLayout out, so the lazy layout's idle slices keep running. I also need to check that nothing else the session owns ticks behind our back. PaintCounter and the other QObject helpers gain Q_OBJECT in their files, and startedwindow.cpp now includes its .moc.

StartedWindow, the probes and the suites change the same way: the session-based construction, paneOf and texOf in place of the old accessors, and the new include paths. A quick run of each benchmark and probe should confirm a few things. Form_Load still succeeds, and the script loads with the expected scriptLength. The speed probe still sees speedValue matching tScroll's interval. Settle never hangs waiting on the clock timer.